The runner end-to-end tests, including the disc-boot test that reads from both the disc and the host, exercise the machine itself. Yet they start corvane-run with the shipped plugins, so their outcome can hinge on whether a display is present or on how the GS paces frames. They should run the same with or without a display.

Today FileIoDiscBoot's BootedProgramReadsItsDiscAndTheHost calls runCorvaneRun with only the disc, tty and state-out arguments. That means corvane-run loads whatever plugins ship with it. The test checks the tty text, gpr.2 in the state JSON, and that stdout begins with the tty lines followed by "stopped: idle-loop". None of that concerns windows or controllers. Still, a real GS could try to open a window or pace the run, which makes the test depend on the machine it runs on. The shared helper is gaining withNullPlugins, which puts --gs, --pad, --spu2 and --cdvd ahead of the arguments, pointing at the null .so files. runCorvaneRun will also clear DISPLAY and WAYLAND_DISPLAY.

I wrap both calls in this test with withNullPlugins: the one with --tty tty.txt and the one with --tty -. I leave the expected output and exit codes alone. The null plugins are prepended, so the order of the user's arguments does not change. I still need to check that the null CDVD plugin does not stop --disc from booting disc.iso. The test is what will confirm that, because it expects exit code 0 and both greeting lines.